Making the bank transfer file from the print screen writes whatever is stored, even data the bank will reject, such as a deposit type of 3, or details the bank will quietly change, such as a small kana in a name, or a transfer date on a national holiday. The clerk learns of it only when the bank returns the file. Before anything is written, the file should be checked the way the bank reads it. Errors are listed and nothing is written. Warnings are listed and the clerk chooses whether to write, with No as the default. The date panel should also mark national holidays.

Today btnCreateClick confirms any overwrite and then calls output::WriteTransferFile straight to the target path inside a loop. Nothing looks at what goes into the file. A deposit type outside 1, 2, 4 and 9, a half-width character that is not in the Zengin set, or a date on a national holiday all reach the bank. The date panel has only lblDate and lblWeek, and lblWeek is coloured by weekday. Holidays get no mark at all.

My plan is to build the whole file in memory with output::buildTransferFile, run the Zengin check over those bytes, and decide from that before touching the disk. I prefer this to checking the database rows, because the bank only ever sees the bytes. Record numbers in the messages then match the file, counting the header as record 1. A row-level check would also need its own copy of the padding and formatting rules. The other option is to write first and check afterwards, but then a refused file is left on disk and the FileName setting is already updated, which is exactly what has to be avoided.

Any error gives one Error box with OK. Its text is a fixed line saying no file was made, followed by the findings. Warnings alone give a Yes/No question with kDefaultButton2, so pressing Enter does not write. Each finding goes on its own line, tagged ［エラー］ or ［警告］, with a record prefix when it has one. The list stops at 20 entries and adds a count of the rest, so a bad file cannot produce a box taller than the screen. Whether warnings also appear in the error box depends on the flags passed to the list builder. Probably only errors should appear there. When the clerk says Yes, the bytes are written exactly as built, so ｼｮｳｼﾞ stays ｼｮｳｼﾞ in the file and the bank does its own folding. For the holiday mark I add a red label that shows （祝） when isNationalHoliday holds for a valid date.

The shared test helpers need care first. Every existing test now runs through the check. I give the branch name and the consignor name values made only of Zengin characters, so those tests still see no findings and keep their current box counts. The dates already used, 20080115, should be ordinary weekdays.

The refusal test imports two data records, the second with deposit type 3. It then expects exactly one box with the exact text, the Error icon, OK, and the dialog title. No file should exist and FileName should still be empty. The warning test uses 2026-01-12, which is 成人の日, and a name holding ｮ. It pins the order, with the date on record 1 before the name on record 2. The first attempt is answered with the default and leaves no file. The second is answered Yes, gives three boxes in total, writes 480 bytes, keeps the original name bytes at offset 50 of the data record, and records the path.

The holiday test covers a named holiday (Monday, red （祝）), 2019-04-30 as a day between holidays, and a plain Sunday that shows （日） with an empty mark. The Sunday case makes sure weekends are not counted as holidays.